The goal field's layered search keeps two bit rows (open cells and reached cells) in every segment it has ever reached, for as long as the field lives. That costs memory beyond the per-cell step bytes even after the search has long since left a segment. Each layer also scans and clears every row of a segment's front, although a front is usually a thin line. I want a finished segment to cost only its step bytes, and each layer's work to follow the size of the front rather than the segment. Distances and edit handling must stay exactly the same.

Today each `TSegmentSteps` carries `Open`, filled from the region map's blocked rows when the segment is first reached, and `Seen`, updated under the search's lock as cells settle and by `Clear` when an edit drops a cell. Both stay alive with the steps. Meanwhile `TFront`, the object that actually needs these bits during a layer, lives only while the search is passing through the segment. `Spread` walks every row of `Cells` to find neighbours. `NextLayer` zeroes the whole `Cells` array for each active segment and the whole `Next` array for each reached one, and `ForRows` walks every row just to skip the empty ones.

The fix is to move `Open` and `Seen` into `TFront`. `FrontOf` rebuilds them when it creates a front: `Open` from `Regions.Cells().Rows(K)`, and `Seen` from the step bytes through a new `SeenRow` that treats any offset other than `kUnreached` as reached. I could have kept a compact `Seen` on the steps, but the offsets already hold exactly that information, so a second copy would only cost memory. `Clear` then only resets the byte. I should check that cells kept in `Far` still carry a non-`kUnreached` byte in `Offset`; if they do, `SeenRow` is probably right for them too. `FrontOf` now reads `Steps[K]` directly, so every caller must reach the segment first. `Restart`, the border path in `Spread` and `KeepNearerThan` all do that.

To keep layer cost proportional to the front, the front gets `CellRows` and `NextRows` masks of the rows that hold cells. `Spread` looks only at those rows and the rows beside them, and `NextLayer` zeroes only those rows. Cells cross a border through one lambda that takes a mask of rows and a bit pattern. Without care, though, every border touch would build a front, with its full `Open` and `Seen` snapshot, for a neighbour where nothing new is reachable. So when the neighbour has no front yet, I first drop the rows whose crossing bits are all blocked or already seen, and build a front only if something is left. The old step-level comment still applies here: `Reach` happens even when nothing is open, because an edit bounds the ways through by that.

Pruning the fronts was an erase-and-reindex pass that relied on `std::find` over `Reached`. I replace it with `KeepFronts`, which moves the reached segments' fronts into a new vector, marks every leftover front's segment as `kNoFront`, and reindexes. The header needs the new declaration.

`KeepNearerThan` has an ordering hazard. It used to take front cells in the same loop that cleared cells at or beyond `Nearest`. Now `FrontOf` snapshots `Seen` from the bytes at creation, so creating the front before all clearing is done would mark cleared cells as seen and the search would never reach them again. I clear the whole segment and trim `Far` first, then collect the cells equal to `Layer` through `Take`. The last-column test in `Spread` relies on bit 63, which matches the column mask the code already uses.

Tests should compare distances against a plain breadth-first search on open grids, on mazes with long corridors that use `Far`, and with the goal near segment borders and corners. They should also cover edits that go through `KeepNearerThan` and resume the search, with checks that cleared cells are reached again. Finally, a case where a front touches a border made entirely of walls or already-reached cells should still give the right distances.